The desktop end-to-end tests that kill a hushpane while it hides the desktop each start their own child test process by hand. They build the session environment, set the keep-home, shared-display and offscreen-platform variables, forward the output, point the child at one gtest case, and wait for it. The PCManFM and GNOME tests repeat this block almost line for line, so a fix to how a child is launched has to be made in each copy. Each test should state only what is particular to its own child case.

In the PCManFM test, AHushpaneKilledWhileHiddenIsFollowedByOneThatAdoptsAndShows builds a QProcess from session.environment(). It adds the child-case, preferences and picture variables, sets HUSHPANE_TEST_KEEP_HOME=1, HUSHPANE_TEST_OWN_DISPLAY=0 and QT_QPA_PLATFORM=offscreen, and copies DISPLAY through. It forwards the channels and runs QCoreApplication::applicationFilePath() with a --gtest_filter naming PcmanfmDesktopChild.HideThenDieBySigkill. It then asserts that the child finished within kWaitMs and expects a CrashExit. The GNOME test does the same thing, differing only in which variables it adds and which child case it names.

I plan to move the shared part into a helper in test support, test::runChildCase in support/ChildCase.h. It takes the session, the gtest case name, a QProcessEnvironment holding only the test's own variables, and the timeout. It returns std::optional<QProcess::ExitStatus>, empty if the child does not finish in time. That return keeps both existing checks in the callers: ASSERT_TRUE on the optional replaces the assert on waitForFinished, and the CrashExit expectation reads the value. A plain bool would lose the crash-versus-normal distinction these tests depend on. Returning the QProcess itself would keep too much of the plumbing in every test. The keep-home, own-display and platform settings belong in the helper, because every child case needs them. DISPLAY stays a per-test variable, since only the PCManFM test copies it today. The helper has to merge the test's variables over the session's environment so that they take precedence.

With QProcess construction gone from this file, the QCoreApplication include can go. It was used only for the binary path, though I should check nothing else here uses it. QProcess stays in use for the ExitStatus type. The GNOME test changes the same way, and any other desktop test that launches a child by hand is probably worth converting too.

The behaviour to keep is that a timeout still fails the test immediately rather than going on to inspect a hidden desktop. The child also still has to die by SIGKILL and be reported as a crash, and after that the icons must still read as hidden, both in the file and on screen.